kelvarin-cli takes a trace file option and opens the file, but nothing is ever written to it, so it stays empty. When a read goes wrong, we cannot see what was sent to the panel, what came back, or why a reply was rejected. The trace should record each exchange in order: the port opening and closing, each request's bytes, each reply's bytes, and the receive verdict (checksum error, time-out after so many bytes, or accepted). If either the trace or the log file stops taking lines, the user should be told once, and told again once it works again.

Right now RunCommand opens the trace file first, so a bad path still ends the program before the log file or the port is touched. After that, only the log file reaches RunOnConsole. The session gets no trace, so the file stays empty. There is already a line tracer, CLineTrace, that CExchangeSession can take through SetTrace. It is built from a line sink and a clock. I am going to use it rather than write a second formatter inside the CLI. RunOnConsole will take the trace file as its own parameter. When that parameter is set, it builds a CLineTrace that appends each line to the file and uses the steady clock. The trace must be created before the session. The session may still close the port while it is being torn down, and that close line has to reach a tracer that still exists.

The file type is changing from CLineFile to CLogFile, now under link, and the panel uses the same class. The runner's constructor and its member, the runner test rig, and the CLI all have to follow that rename. CLogFile reports writeFailed and writeResumed. In RunCommand I connect both signals, for both files, to a single message on stderr. That gives the user one notice when writing stops and one when it starts again, not one per lost line.

For the test, the existing test of a silent panel already builds everything read-number 7 needs by hand: options, port mapping to the sim's slave path, object base, session, runner with a quiet terminal that collects stderr, then ConnectSession. A trace test needs exactly the same setup, plus access to the session so it can call SetTrace. So I am moving that setup into a small InProcess struct and rewriting the silent test to use it. The silent test keeps its numbers: 119 ticks, three requests, nothing done yet, one more tick, and then done with code 2 and the "Нет связи с ПЦН" message. The runner is a QObject whose stderr lambda captures this, so the struct is built in place and never copied. The session is declared before the runner, so the runner is destroyed first.

The new test should pin down the whole trace for one read that goes through three faults in a row. First the reply has a bad checksum. Then the reply is cut short. Then it is good. The clock is injected, and the sink strips the first 11 characters, which is probably the time stamp. The remaining text can then be compared exactly. The expected trace is: open with the port name and device path, the request, the full reply ending in "checksum error", the request again, the first ten reply bytes followed by "time-out after 10 bytes", the request a third time, the full reply ending in "accepted O", and finally close. In the cut-short line, left(32) keeps "rx " plus ten bytes and drops the trailing space.

The timing is the delicate part. The faults must change only after the sim has answered the current request. After the first tick, I wait until three lines have been written before switching to the partial reply. I tick 39 more times to reach the first repeat, then wait until the sim has seen two requests and its reply has been taken by the program. Only then do I tick 10 more for the time-out. If the test ticks before the cut reply has been read, the time-out line would probably show a different byte count.

I switch the faults back to clean and tick 30 more times to reach the second repeat. Then I wait for all eight lines. The tracer is declared before the InProcess, so it outlives the session and the final close line still has somewhere to go.